When a large trace streams into the scratch file, the UI stutters. Each new full-size block has to wait for the file system to allocate its space, and that can mean reading allocation bitmaps from the disk. Writing back the block just filled locks pages that the lines on screen are still read from. Filling blocks should rarely stall the caller, and a full disk should still show up as an error rather than as a later fault.

Today `ScratchFile::grow` reuses a spare range or calls `posix_fallocate` synchronously at the end of the file. That call can block on disk reads. My plan is to allocate the next full-size block ahead of time on a thread of its own, separate from the write-back worker, because that queue can wait on the disk's throttle. The thread gets a duplicated descriptor, so nothing changes under it if the file is closed. I reserve the range by advancing `m_size` at once and keep a future for the result. The next `grow` still takes spare ranges first. Otherwise it waits on the future. If the prepared size matches, the prepared range is handed out. If it doesn't match, the range goes to the spare list. If allocation failed, nothing beyond the prepared offset is in use, so I `ftruncate` back to it and fall through to an ordinary synchronous allocation, which reports ENOSPC as before. If thread creation throws, I close the duplicate and let `grow` allocate inline. `close` must drop the pending preparation.

In the line store I call prepare only after adding a block of `largeFileBlockChars`. I also defer `startWriteBack` so the newest two full blocks stay unlocked. A block whose space is released has to leave that deferred list, or a recycled range could get written back while it is the block being filled. `clear` empties the list. Tests should cover these cases: a matched prepare returns the prepared offset; a mismatched size reuses the range; and a simulated allocation failure truncates the file and still reports the error.